A profile's database engine is currently handed around as a raw pointer. Attaching one goes through the same setter that is also called with null to detach it, and callers test a public `DBEngine` member directly. So nothing at a call site says whether an engine is required, and a null can slip into places that need a real engine. Attaching an engine should take a real engine that cannot be null. Detaching should be a separate, explicit operation. The Avocet form and the other tools should follow this rule.

In the Avocet form, `DoCreateMainObjects`, `loadSource`, `loadDest` and `DoChangeTemplate` pass `manager->DBEngine()` and `DestEngine()` to `SetDBEngine` and `TakeSource` as pointers. Elsewhere, `SetDBEngine(nullptr)` is the way to detach an engine, and code checks the engine through a bare `DBEngine` field. The setter mixes two meanings, and a null engine fed into `TakeSource` would only fail later, when `engine->SetProfilPath` is called on it.

I'm changing `SetDBEngine` and `TSynPairTemplate::TakeSource` to take a `TPellBaseDBEngine&`. Detaching gets its own `DetachDBEngine()`. Copying the engine from one profile to another becomes `UseEngineOf(other)`, and reading the engine goes through a `DBEngine()` accessor. The Avocet form then just dereferences the manager's engine pointers. That is fine here because the manager owns both engines: the constructor creates `destEngine_` and wires `SourceSites` to it and `DestSites` to `DBEngine()`. Keeping a nullable pointer parameter with an assert would be a smaller change, but it would keep the double meaning.

Every caller has to move over: Tern, Plover, Kestrel, Curlew, the backup manager, the sync-server manager, and `TAvocetTemplate`, where `validatePair`, `attachEngines`, `PrepareRun` and the scope guard in `Execute` switch to the new calls. `TSynServerManager::IsOfferedProfil` falls back to `DBEngine()` when no engine is passed, so dereferencing there is fine as long as the manager's own engine exists, which probably holds but needs a check. Tests should cover three things: a profile reports an engine after attaching and none after detaching; `UseEngineOf` shares the other profile's engine; `TakeSource` sets the profile path on the engine it is given.